Two running copies of the meter can write their per-second rows into the same folder, and their rows then mix in one file. The second program to open a folder that is already in use should be refused with a reason naming the folder. The folder should be freed when logging stops.

Today `SecondLog::Open` only makes the folder and sets up the daily files. Nothing stops another program from opening the same folder, so both append rows to the same files. There is also no way to stop writing rows short of destroying the log. I want `Open` to claim the folder through `IRowFiles` right after making it, and to return the claim's error the same way it returns a `MakeFolder` error. The claim belongs in the files interface, not in `SecondLog`, because it has to cover the folder however it is named and must end however the program ends. A lock file or the like is for the `IRowFiles` implementations to handle, and each of them, fakes included, still needs `ClaimFolder` and `ReleaseFolder`.

`SecondLog` now holds a claim, so it gets a `Close` that drops the daily file and releases the folder. The destructor calls `Close`, and copying is deleted so a claim is never released twice. `Open` calls `Close` first, which means reopening frees the old folder before the new one is claimed. `Close` with nothing open does nothing. Tests should check three things. A second `Open` on a claimed folder returns the refusal. `Close` and destruction release the folder. Reopening into another folder releases the first one.